The C++ sources and tests under the kube client and mapper code do not match the project's formatting style. Some lines run well past the column limit, aligned trailing comments have drifted, declarations wrap differently from file to file, and `using` declarations in the tests are not in the order the formatter expects. Every later edit to these files picks up unrelated whitespace noise, and any format check fails. The wanted outcome is that these files come out of the project's formatter unchanged, with no change in behaviour.

In the mapper test, the `using` declarations list `::testing::HasSubstr` before the two `calvane::testing` names. The `failWith` helper is a single long line. The `CachedMapper::New` call in `SetUp` is wrapped after the `=`, with the whole `ClientConfig` designated initializer left on one overlong line. Two rows in the resolution table and the `InjectFault` call in `ConcurrentFirstResolutionsShareOneFetch` also run past the limit. The related test, header and implementation files have the same kinds of drift: declarations wrapped early, trailing comments in `Fault` and `FakeApiServer` aligned to a column the formatter no longer picks, and lambdas with two statements squeezed onto one line.

The cause is that these files were written or edited without running the formatter, or under a different configuration. Nothing here is a logic problem. The formatter's output simply differs from what is checked in.

I will run the project's formatter over the affected files rather than fix lines by hand. Hand edits would drift again and could disagree with the tool on details like how it orders `using` declarations. The formatter sorts them by name while ignoring the leading `::`, so `::testing::HasSubstr` lands after the `calvane::testing` entries and `::testing::StartsWith` lands between `RawHttpServer` and `TempDir`. That order looks odd, but it is the one the tool keeps stable. Reformatting also refills lines that were wrapped too early. `ResolveCRDName`, the `CachedMapperImpl` constructor and `RESTMappingFor` become longer single or two-line declarations instead of shorter ones. Tidying only the overlong lines would leave those.

A few things need a look after the run. Long string literals, such as the "no matches for kind" messages and the raw JSON Status body, must not be split. They should only move onto their own continuation line, so the expected text stays byte-for-byte the same. Multi-statement lambdas in the TLS cases will expand into block form, and I should check that the captures and bodies are unchanged. In the case tables, the formatter may pad entries into columns, which is harmless. Comment text beside the atomics and the `Fault` fields has to survive intact, because the notes about `fetch_mu_` carry meaning.

No new test is needed, since nothing should behave differently. The existing suites for the mapper, the API client and the kubeconfig parsing should pass exactly as before. The real check is that running the formatter again over these files produces no further changes.